The exchange with the console pairs replies with requests badly in a few situations. A reply read before a request actually left the port can be taken as that request's answer. When the port is reopened or switched, the pairing keeps what it learned about the previous console. While the overwrite question is open, the engine keeps buffering everything the console sends, with no bound. A stray or repeated overwrite answer can also reach the engine when no question is open. Replies should pair correctly across port changes and slow confirmations, and held input should stay bounded.

Today the session hands every chunk from the serial link straight to the exchange engine. Nothing tells the engine whether the bytes were read before or after the latest write went out. The pairing logic that drops stale B and O replies therefore has to guess, and a telegram that began before a request can be taken as its answer. The engine also holds everything received while the confirmation is open, and AnswerOverwrite forwards the answer whether or not a question is pending. Port opens and closes only produce log lines, so the engine never learns that the console on the line may be a different one.

The link knows when writes go out relative to reads, so the link should say so. I give bytesReceived an unsentWrites count, pass it through OnBytesReceived into exchange.ReceiveBytes, and let the pairing, now a separate object in the engine, use it. Inferring this inside the engine from timing would be guesswork. For port changes I connect both portOpened and portClosed to exchange.OnPortChanged. I use lambdas with no parameters because the two signals carry different arguments, and the existing portOpened logging connection stays as it is.

For the confirmation, AskOverwrite tells the link to HoldReceived, so new reads wait in the link up to its hand-over limit and the rest stays in the kernel. The engine then holds at most the rest of the read that carried the question. AnswerOverwrite first checks Vars().confirmOpen and returns if no question is open. Otherwise it runs the engine's answer, which sends the write on OK, and only then calls link.ReleaseReceived(). The order matters: the write goes out first, so what the link held counts as read before it. If the release came first, held bytes could be paired with the new write.

Tests should pin down a few things. A console that answers late, or stalls on one request, must still produce the expected block request sequence. A telegram whose "~" was read before a request must not answer that request. A write started after a given-up read must pair correctly. A console that keeps to the contract must see no extra requests. A port change must reset what the pairing learned.